Panning one step at 100% zoom is cheap only when nothing is being dragged. During a drag, a pan step redraws the whole cached table. A pan taken mid-drag should be just as cheap: shift what is already drawn and draw only the strips that came into view.

Going by the header comment, a drag frame redraws only the rectangle the moving pieces left and entered: that part of the cached table, then the pieces and their shadows. A pan changes the table's digest, so the cache is drawn again in full. At 100% the last frame is moved by whole pixels, and only the newly exposed strips and the corner plate are drawn. That shortcut apparently covers only the shown frame. A drag relies on the cached table, so a pan during a drag still pays for a complete cache redraw. I want the same whole-pixel shift applied to the cached table, and only the exposed strips drawn into it, rather than redrawing it from the digest. I also need to check where that digest is computed, so the shifted cache is not immediately thrown out as stale.

The edge cases are worth spelling out. At any other zoom, or when something else is drawn on the window, the shift isn't valid, so the frame or the cache must still be drawn whole. The phrase "where it is kept" reflects that the frame is shifted in the framebuffer of its own that it is kept in. The pan-step code will need a branch for the drag case, and this comment will need rewriting to describe it.

A test should pan one step at 100% mid-drag and compare the result pixel for pixel with a full redraw. It should also confirm that at other zooms the cache is drawn whole.